The simulator's flood mode (KVSIM_FLOOD_LINES) only writes lines as fast as the reader takes them. That cannot show how the harness copes with steady, sustained log output at a realistic pace. We want a way to set a lines-per-second rate for the flood, with 0 keeping today's behaviour.

Today the simulator's loop calls OutputWriter::flood(total) after the ready line. The writer thread pops that item and runs writeFlood, which pushes numbered lines as fast as writes succeed and stops early when finishing_ is set. There is no notion of time, so a reader only ever sees back-pressure, not a paced stream. I'll give flood a second parameter, rate, defaulting to 0, store it as floodRate on the queued Item, and have run() send rate > 0 to a new writePacedFlood. The unpaced path stays as it is.

For pacing I'll schedule line n at (n-1)/rate seconds after start and write everything due in one batch. A slow reader then gets a catch-up chunk, and the average rate holds instead of drifting. Sleeping in a per-line loop would drift. Between batches I'll wait_until on wake_ so finish() still interrupts promptly. Each line carries a send timestamp so the reader can measure latency.

SimSettings gets floodRate, read from KVSIM_FLOOD_RATE with range 0..10000000. A test should confirm that non-numeric and negative values warn and leave the rate at 0.